When the synthesizer is already running and something that isn't a SoundFont is handed to it to load, or its preset names are asked for, FluidSynth's underlying library writes complaints to stderr. Starting the synthesizer already refuses such files quietly. Loading a SoundFont and reading preset names should refuse them just as quietly: no output on the error stream, only an empty result. The terminal output then stays clean and the caller decides how to report the problem.

Right now `BuiltInSynthesizer::start` picks the given path, or falls back to `soundFont()`, then returns nullptr if that path is empty or `fluid_is_soundfont` rejects it. The comment there explains why: if a non-SoundFont reaches FluidSynth, a library underneath it complains on the error stream. `loadSoundFont` passes the file directly to `fluid_synth_sfload`. `presetNames` clears FluidSynth's log functions for FLUID_ERR through FLUID_DBG, but that only silences FluidSynth's own logging. It does not stop the library beneath it, so a text file named .sf2 or a RIFF/WAVE file named .sbk still leaks output from both of these paths.

I'll move the empty-path-plus-`fluid_is_soundfont` test into a helper in the anonymous namespace, keep the comment next to it, and call it at the top of `start`, `loadSoundFont` and `presetNames`. Each of these then returns nullptr or nullopt before FluidSynth sees the file. I could add the check separately at each spot, but sharing it keeps the three refusals identical. The helper compares the result to 0 explicitly rather than relying on conversion. A test should use a running synthesizer with Audio::None, write a plain-text .sf2 and a RIFF/WAVE .sbk, and for each one capture stderr and check four things: `start`, `presetNames` and `loadSoundFont` all refuse, and the captured output is empty.